After a sign-in or sign-out, one shared routine rewrites the search results, the related list and the details text all together. The search page therefore carries the Details page's concerns. Each page should refresh only its own lines, still showing what the user owns, and still keeping each list's selection.

Today reword_owned_lines in the owned-lines header reads the state once. It builds lines from search.results and from details.related, plus the shown details text. Then it resets both lists, keeping each selection, and sets details_text_box. The search page holds load_more_related and announce_details_loaded, and it still includes page_support. The owned-lines code therefore has to know every page's controls. I want a generic helper instead: reword_hits takes a ControlId and an accessor function returning the hit vector. It rebuilds that one list with owned_line and restores its selection. A plain function pointer is enough, because the accessors are stateless. Each page then wires it up through its PageDescription; the Details page gets reword_owned_details for its related list and its own details text.

I also want is_release inline here, so both pages can decide whether the add-to-list action applies. It compares type_label to "release" ignoring ASCII case, which explains the switch to including request_context and text. The shared link and browser actions move out of the search page, probably into shared_actions, and the remaining include users of page_support need a look. A test should check two things. After signing in, the related list shows owned markers and keeps its selected index. The search list should be untouched when only the details page is reworded.